Creating a room from the map editor currently redraws the whole area: every new room triggers a complete layout of all rooms, which gets slow in large areas. When a new room is linked to an existing one, it should be placed directly from the previous layout. The result must match exactly what a full layout would produce: the same positions, levels, unplaced flags and area bounds. When a quick placement cannot guarantee that, it should decline so the caller falls back to a full layout. Tests should prove that the two never disagree.

Today the only way to place rooms is `AutoLayout(rooms)`, which walks the whole area from scratch and assigns X, Y, Level and Unplaced to every room, then sets MaxX, MaxY, MinLevel and MaxLevel. The existing tests, such as the long-corridor one, pin down only that full walk. Adding one room therefore means redoing all of it. I want a layout object that remembers its last walk and can append one room hung off a known room and direction.

The hard part is not placing the room but knowing when appending gives a different answer than a fresh walk. Working through a small area, I see three ways it can. First, a room can already point to the new vnum through an exit that used to lead nowhere. Room 1 has an up exit to 9, so if 9 is created north of room 2, a full walk reaches it from 1 first and puts it a level up. Second, the cell beside the new room's parent can be one that a later room in the walk takes. With 1 east to 2, 1 south to 3 and 3 east to 4, room 4 sits south of room 2, so a room added south of 2 would collide. Third, once the remembered walk is forgotten, nothing can be appended. In each of these cases the addition must be refused rather than guessed, and the caller runs a full layout again. I prefer this to patching the layout locally and hoping, because the guarantee I want is exact equality with `AutoLayout`.

So the call that appends reports success or refusal, the object can be re-laid-out over the rooms, and the remembered state can be dropped. The editor side will probably need to use this and fall back on refusal, and it needs a way to pick an unused vnum. Those callers still need a look.

For tests I want two things. The first is a randomized check. It seeds a `std::mt19937` so it is reproducible, which means adding the `<random>` include. It builds 40 areas of 2 to 31 rooms with even vnums and random exits, some of them to odd or out-of-range vnums that lead nowhere, so dangling exits are common. Each area then goes through 10 steps, each adding a room off a random room and direction, skipping directions that already have a real exit. Every successful addition is compared with a fresh `AutoLayout`. The comparison covers each room's X, Y, Level and Unplaced, plus the four bounds, and the failure message names the area, step and room. After a refusal the test lays out again, as the editor would. Tangled exits make many additions refuse, so I also assert that more than 100 succeed overall; otherwise the test could pass by refusing everything.

The second test is the small hand-built area above. It checks each refusal case by name, plus one accepted case: a room east of room 2, where nothing competes. After each attempt the helper removes the new door and room and lays out again, so the cases stay independent. The last check repeats the accepted case after forgetting the walk and expects a refusal.

Edge cases I watch: indices versus vnums, since the helper takes an item index (index 1 is room 2). Also, the new room's reverse exit back to its parent must not confuse the walk order. The random test covers up and down as well, since directions are drawn over all ten.